The test helpers that build hand-made PNG files repeat themselves. EncodePng, PngStreamPastTheRows and PngEmptyBlocksBeforeTheRows each write their own signature, header, PLTE, tRNS, IDAT chunking and IEND around a zlib stream. The two hand-built-stream helpers also each carry their own copy of the little-endian deflate bit writer and its byte-padding step. Fold these into shared pieces so that each helper only builds its stream, and so that new malformed-stream tests can reuse the same writer and wrapper. The PNG bytes each helper produces must not change.

Today EncodePng deflates the image data and wraps it in a PNG itself. PngStreamPastTheRows and PngEmptyBlocksBeforeTheRows each build a zlib stream by hand and then repeat the same wrapping code: PngSignatureAndHeader, an optional PLTE, an optional tRNS, IDAT chunks of 65536 bytes, then IEND. Only PngStreamPastTheRows reserves output space before chunking. The two stream builders also each define a put lambda that holds its own pending and used state and packs bits least significant first into z. PngEmptyBlocksBeforeTheRows adds a code lambda that sends Huffman codes most significant bit first. Both open-code the "pad to a byte if used > 0" step in several places.

I want one function that wraps an existing zlib stream into a PNG, PngAroundStream(spec, z, idatBytes). EncodePng becomes a one-liner over it, passing Deflate(PngImageData(spec), level), and the two hand-built cases call it with 65536. The reserve call moves into the shared wrapper, so every caller now gets it. That costs nothing and doesn't change the output. The chunk order stays signature/IHDR, PLTE, tRNS, IDATs, IEND, and that order must survive exactly, because tests presumably compare decoder behaviour on these bytes.

For the bits, I'm making a small struct, DeflateBits, that holds a reference to z plus pending and used, with Put, Code and ToByte. I considered a free function that takes the state by reference, but the lambdas already capture three things together, and a struct keeps them together with a clear owner. I'll keep thin put and code lambdas in the callers so the long runs of put(...) calls in the dynamic-block setup stay readable and untouched. Holding z by reference is fine here because the bits object never outlives the vector it writes to.

There are edge cases to keep. ToByte must do nothing when used is 0, matching the old `if (used > 0)` guards. In PngStreamPastTheRows, the else-branch used to pad only when used > 0, and now it calls ToByte unconditionally, which is equivalent. After ToByte, used returns to 0 through Put's loop, since putting 8 - used zero bits flushes one byte and subtracts 8. That is what lets PngEmptyBlocksBeforeTheRows append LEN/NLEN and the stored bytes straight into z and keep writing bits afterwards. A mixed scheme like this only works if nothing is left pending when bytes go in directly, and it holds as long as every direct insert follows a ToByte. In PngStreamPastTheRows, the z.insert of matchBytes happens between bit writes, so I should check that the bits are byte-aligned at that point, as they were before. The behaviour is identical because the state is the same, only moved into the struct. PngStreamPastTheRows starts after a Z_SYNC_FLUSH, which ends on a byte boundary, so a fresh DeflateBits with used at 0 is correct there.

Put shifts value left by used into an unsigned. The callers already rely on this with small widths, and I'm not changing the widths.

Nothing else in this file should need to change. Other tests that call EncodePng keep the same signature and defaults of 8192 and 6. I should search for any other hand-rolled copy of the wrapper or the bit writer elsewhere in the test helpers.

For testing, the strongest check is that the bytes from EncodePng, PngStreamPastTheRows and PngEmptyBlocksBeforeTheRows are unchanged for a few specs, including one with a palette and transparency, and one large enough to need several IDAT chunks. The existing decoder tests that use these helpers should pass unchanged.